When a chapter save is queued, the job's update time is taken from the editor's monotonic clock instead of the server's wall clock. The stored createTime is then meaningless to the server. Saved chapter jobs should carry server-clock time.

Today saveChapter fills req.update_time from m_lastSaveTime. That value follows the steady clock used for idle and save timing, not wall time, so the createTime written into tb_job for the save job (jobType 23) has nothing to do with the server's clock. The fix is to stamp the request with CreationClock::now(), which gives the server's time. I don't reuse m_lastSaveTime, because it should probably keep driving the save cadence on the monotonic clock. Only the stored timestamp changes clock.

In the test, savesGoOnAfterALongPause is a good place to check this. After the first save of "起", I read createTime for that localChapterId through the "check" connection. I expect it to be within 10 of m_wall, the test's wall-clock value. I call finish() on the query so no read stays open on that connection while the test carries on with tick(400) and later saves.